The adaptive bit-rate conditioners judge a link by its sent and delivered byte counts, and today "delivered" means what the server's RTMP acknowledgements confirm. Acknowledgements arrive one window at a time, so any backlog smaller than the window stays hidden. With the program's own window, a slow link can fall well behind before the conditioners notice. They need counters that show where the backlog sits: in our packet queue, in chunks not yet written, or held by the kernel unacknowledged. These counters must be readable from any thread for each connection.

Right now the conditioner tick reads bytesSent and bytesDelivered. It also keeps the acknowledgement window next to them, because delivered only rises in steps of that window. An RTMP connection already knows the rest of the picture. m_queue holds packets not yet chunked. m_out past m_outPos holds chunks not yet written. The transport can report the bytes the kernel has written but the peer has not yet acknowledged. I want a per-connection pair, sent and delivered, that covers all of this. The conditioners will switch to it and drop the acknowledgement window. bytesSent and bytesDelivered stay as the RTMP view.

m_out is only touched on the connection thread, so I publish its pending size in an atomic. I refresh it wherever m_out changes: in send, in flushOut and in resetSession. During the handshake it reads zero, because those bytes are not the stream's. The reader takes the newest bytes first (queue plus pending) and then the written count. A byte that moves on between reads is then counted twice rather than lost, so delivered can only come out low. Reading the transport needs m_transportMutex, so the mutex becomes mutable. With TLS the kernel counts record overhead, so unacknowledged can exceed the bytes written. I clamp it, and I keep delivered monotonic with a compare-exchange on a mutable atomic.

The engine, the adapter and the engine interface each need a linkTraffic accessor, and the fake engine needs a setter. The slow-link test should use the program's real, larger window. It should show that the conditioners still react to a link carrying less than the stream's bit rate.